The "floor" baseline used in the vault save and open benchmarks allocates fresh buffers on every run: the file contents, the decoded bytes, the ciphertext and the plaintext. Real vault code and a fair lower bound should not pay for that again each round. The baseline should reuse its working memory across runs, so the ratios printed by the benchmarks measure the real cost of the work and not the cost of allocation.

Today the `SaveFloor` benchmark helper reads the vault file into a `std::string`, opens the envelope, and on each call seals the payload into a newly made buffer before replacing the file. In the floor code, `gcmSeal` builds a fresh `Buffer`, `gcmOpen` builds a fresh `std::string`, and `fromBase64` returns a fresh `Buffer`. So every benchmark round allocates again and touches new pages. The floor then looks slower than it should, and the ratio against the real vault store is skewed. The floor functions are being changed to take a caller-owned `floor::Buffers` and fill it, growing buffers but never shrinking them. That means `SaveFloor` has to own a `buffers_` member and pass it to `readFile` (the `received` field), `openEnvelope` and `sealEnvelope`. Because sealing now writes into that member, `operator()` can no longer be const, and the `saveFloor()` singleton and the references in `SaveFloorOnly` and `reportSavesInAlternation` have to become non-const.

One edge case is that `readFile` now gives back a `string_view` into `buffers_.received`. The later `openEnvelope` call must finish with `file` before anything refills that buffer. A more subtle one: the buffers can be larger than the data they hold, so lengths must travel with them and not be read from `size()`. A test should check that a save followed by an open round-trips the payload, and that this still holds after a larger run followed by a smaller one, with no trailing bytes leaking in.